For an element on an inclined axis with node rotation, the section forces reported at a point come out in the wrong directions. They should be given on the cut square to the reference axis, in the same directions as the other results, so that shear equals dM/dx there. As it stands, an inclined beam's section results cannot be trusted.

Today Point_Results turns the section displacements and forces, and the interpolated start and end section parts, with Multiply(e->Nn, …, n) when GRB_EL_NODE_ROTATION is set. The comment says this takes them out of an inclined axis by the node rotation. But Nn is Incline(−e), the turn from reference axes into the element's inclined axes. Applying Nn itself turns the wrong way. What is needed is Nnᵀ, which turns the element-axis values back onto the reference cut. I will pass the transpose flag to Multiply at all four calls rather than build a separate inverse matrix. Nn is a rotation, so its transpose is its inverse and costs nothing extra. The comment needs updating to state this. I should probably check whether other places use Nn in the same direction.

The inclined-axis test should pin down the section results at mid-half, x = 1.0. There U should be zero, W should equal P/2 (the shear dM/dx on the head half), and PHI should equal P·L/8, matching the DOF-axis moment.